The command line we build for a child process does not always come back to the child as the same arguments. An empty argument disappears. A quote inside an argument is passed through unescaped and regroups the words. An argument with a tab is not quoted, and one that starts and ends with a quote is taken as already quoted. So any argument that holds quotes, tabs or nothing at all can reach the child changed, merged or split. Whatever the list holds, the child's splitting of the text should give back exactly that list, with the expected texts pinned in tests.

Today buildCommandLine wraps an argument in quotes only when it is non-empty, contains a space, and is not already enclosed in a pair of double quotes. When it wraps one, it doubles the backslashes at the end so the closing quote still closes it. Nothing else is escaped. The existing test encodes that: an empty argument becomes nothing, so "a", "", "b" gives "a  b ". A lone quote is copied as it stands, "say "hi" now" is wrapped with its inner quotes left unescaped, and a tab stays bare. The round-trip test even says it holds only "as long as no argument brings its own quotes".

The cause is that the builder guesses instead of inverting the splitting rules. The "already enclosed" shortcut is the worst of it. There is no way to tell whether those quotes are data or an earlier attempt at quoting, so I drop the guess entirely. A quote is always data and gets escaped. The rule becomes the inverse of the Windows rules. An argument is quoted when it is empty or contains a space, tab, line feed, vertical tab or quote. Inside the quotes, a quote is preceded by a backslash. Backslashes are doubled only where a quote follows them, whether an inner one or the closing one. Elsewhere they stay single, so "C:\dir\" with no space stays bare and "a\ b" keeps its inner backslash.

The edge cases I want the exact-text test to hold are these. The empty argument becomes a pair of quotes. An argument that starts and ends with quotes gets both escaped. "a"b" is quoted with an escaped quote. A tab and a line feed each force quotes. A backslash before an inner quote is doubled and followed by an escaping backslash, as in x\"y z. A run of two backslashes before a quote becomes five backslashes and the quote. Trailing backslashes in a quoted path are still doubled. The round-trip test should stop excluding quotes. It should feed through split lists with "", a lone quote, a pair of quotes, a quote-space-quote, embedded quotes, tabs, and runs of backslashes before a quote and at the end. It should also include a list with several empty values mixed with keys, since losing an empty value would shift every later argument.

Other callers need attention. startProcess used to run its whole list through buildCommandLine. Some callers probably hand it words that carry their own quotes, and with strict escaping those would now arrive as literal quotes. So I have startProcess quote only the program and append each word as it stands, with one space after each, and I rename the parameter to words to make that clear. The program path goes through FileUtils::toSystemSeparators. That is a new helper that turns '/' into the system separator, so it only changes things on Windows. The test helper startFailure should call it too.

startElevated gains an out parameter for the child's exit status in the same round of work. Its header comment needs updating, and its callers need a look.